The headless host answers the clock, thread-start, window, and input seams, but not audio. A headless run therefore gets no sound, unless the caller wires up an offline audio output by hand as a time listener. I want the host to own the audio output itself. While installed, it should answer the audio output seam. Each step of virtual time should render exactly that step's mix, at a rate set in the options. Callers should be able to stream the mix to a WAV file. Uninstall should not leave the sound engine pulling from an output that is about to be destroyed.

Today HeadlessHost owns the scheduler and virtual clock, the scripted input, the recorded window system and the trace, and it installs them into the clock, thread-start, window-system and input-source seams. Audio is left to the caller. The usage notes even suggest adding "the offline audio output" through AddTimeListener. That means every caller has to build the output, install it into the audio seam, register its advance with the scheduler, and remember to shut the engine down before the output goes away. The host already owns everything else a headless run needs, so audio is the missing piece and easy to get subtly wrong.

I'll have the host own an OfflineAudioOutput through a unique_ptr. It is created in the constructor from a new audioRate option that defaults to 48000, with the valid range 8000 to 192000 documented on the field. I'll expose it as audio(), so callers can call StreamToWav before Install, the same way they open the trace file. Creating it in the constructor instead of in Install keeps it reachable before installation and after the run, so the mix can be read in memory. A forward declaration keeps the header light. In Install, the audio output goes into the audio seam next to the other seams.

Ordering matters. The output's advance has to be the first time listener on the scheduler, ahead of any user listeners, so the header comment can promise that listeners see the step's sound already rendered. Advance takes a 32-bit frame count or duration, while a step is a 64-bit span [fromMs, toMs). So I'll loop in chunks capped at UINT32_MAX rather than truncate. That's an edge case, but a long virtual jump must not silently lose audio.

Uninstall is the other half. Threads stop first, because exit actions may read the clock. After that, if the installed audio output is still ours, I'll call SoundShutdown, which does nothing when the engine is already closed, and then clear the seam. That way the engine never keeps pulling from a device that dies with the host. I check identity with InstalledAudioOutput rather than resetting unconditionally, so an output someone else installed isn't disturbed. The header comments need matching updates: the owned-component list, the seams answered, the new dependency on audio and host/audio, and the Use example.

Tests should pin down a few things. A run of N virtual milliseconds should produce exactly the matching number of frames at the configured rate. A user time listener should observe that step's frames already rendered. A run that calls SoundInit and never shuts down should leave the engine closed and the audio seam empty after Uninstall. A different audioRate should take effect. A large single time jump would be good to cover too, if it can be made cheap.